When a run stops because a water-level or tidal-current series breaks its interval checks, the console shows only the one-line ERROR summary, and the lines explaining why go only to the print file. A run that stops like this should also show those explaining lines on the console, just before the summary. It matters because the console may be the only place the user sees them.

Right now the ForcingSeries tests expect the console to show just the "Reading WTRELFILE" or "Reading TCRNTFILE: " header and then error_line(c.stop.summary). The explanatory lines from print_lines(c.stop) are expected only in run.prt. The held-output behaviour is changing so that a stop of the program's own keeps held outputs as they were, whatever point the run had reached. The HeldOutputs test drops its inputs_complete case and now expects run.prt to keep its old content. So for runs refused at set-up, the console has to carry the full explanation. Other tests, for budget lists, the window, inlets, cell values and set-up checks, are being moved to the same expectation.

In these two tests, the run.prt assertion stays as it is. The read_levels and read_tides calls happen directly inside run_in_child, so that path's print file still holds print_lines(c.stop) and the summary. Only the expected console output changes: it becomes the header, then the same print_lines(c.stop), then the error summary line. The test should pin that exact order, and an exit code of 1, for every case row.